Projects registered while the daemon runs are not coordinated: anything can edit the daemon's project list directly, so a new project could be watched before the daemon knows it, or be added twice under another spelling of its folder. Registration should be one ordered, idempotent step.

Today `DaemonState::repos` is a plain public vector. These handler tests read it directly, for example to build a fresh `DaemonState` for comparison and to check that a refused project rename leaves the config's repos equal to the daemon's. With the list public, nothing stops a caller from changing it outside the repo lock. That is probably how a project could be watched before it is known, or be registered twice when its folder is written differently, such as with a trailing slash.

I am making the list private behind a `repos()` accessor and routing additions through `add_repo`. `add_repo` records the project before the watch hook runs and skips folders it already knows. If the hook fails, its error comes back to the caller. I lean toward having `repos()` return a copy, so callers never hold a view that a concurrent add could change; that still needs a look against the other callers. Beyond the new add_repo tests, this file only needs its two direct reads switched to `repos()`. The assertions stay the same: the fresh state still matches the live reply, and the config still equals the daemon's list.